Saving a table with several edited records is not all or nothing today. When the caller has no transaction open, each record and its audit rows are committed on their own. If a later record fails, the earlier ones stay in the database while the table still shows every edit as pending, so saving again writes them a second time. When another program holds the database lock and the transaction cannot begin, that error is lost. A failed save should leave nothing written, a save blocked by a lock should fail cleanly, and a retry should store each record once. Large saves should also cost less to build.

Today the writer wraps every record in a `CRecordTransaction`. When `g_iTransactionDepth` is 0 and the connection is connected and has no transaction, it calls `GSqlTransactionStart`, runs the insert, update or delete, writes the GLLOG rows, and commits before moving to the next record. That keeps a record together with its audit rows. A save is a whole batch, though. After record one commits and record two raises, record one is already in the database. The table probably still counts all its edits as pending, and the header comment tells callers to open their own transaction to avoid that. Also, `GSqlTransactionStart` swallows a failed `StartTransaction`, so under a lock held by another program the statements run with no transaction at all.

I want the transaction to cover the resolve instead of one record. The handler keeps a `std::unique_ptr<CSqlTransaction>`. `WriteDirect` and `DeleteRecord` open it lazily at their first write, so a resolve that writes nothing never starts one. Two overrides close it. `ResolveDone` moves the pointer out before calling `Commit`: if the commit throws, the local's destructor still rolls back and the handler is not left holding a half-finished transaction. `ResolveFailed` is noexcept and resets the pointer, and the destructor rolls back and swallows any rollback error. I move the RAII class into the shared transaction unit so that it is not private to this file. Its constructor begins through a start helper told to rethrow, which raises before the depth is raised and before `m_bOwned` is set. That turns a lock at begin into a failed save with nothing written. Keeping per-record transactions and asking every caller to bracket the save would leave the default wrong, so I am not taking that route.

Inside a caller's transaction, `CSqlTransaction` owns nothing and `Commit` does nothing, so the caller still decides. I need to check that the base class declares `ResolveDone` and `ResolveFailed` and that the table calls them. `ResolveDone` has to run before the edits count as written, and `ResolveFailed` has to run on every failure path, EAbort included. The header comment needs rewriting to describe the new contract.

For the cost side, `GDeltaModifyStatement` currently builds both the new and old literal for every field. A field whose `vValue` equals its `vOldValue`, takes no part in the WHERE, is not an identifying key, and is not in the always-written list adds nothing, so I skip it. When the values are equal, I reuse the old literal as the new one, since equal values give equal literals. I keep the empty-list meanings unchanged: an empty `slKeys` means every field identifies the record, and an empty `slAlways` means no field is always written. `GDeltaAuditSql` builds its insert in one reserved buffer instead of a chain of temporary concatenations, because a save writes many of these rows.

The edge cases are these:
- A failed commit must roll back.
- A begin that fails must leave `g_iTransactionDepth` unchanged.
- A mended retry must find the same edits pending and write each one once.

Tests should append two bookings with delta logging on, clear the second one's person, and expect `ApplyDelta` to throw. The PZBUCHUN count should stay at its original value, GLLOG should be empty, the depth should be 0, the connection should not be in a transaction, and the table should still be modified. After the fix, a resave should store both rows and one INFO audit row each. A second test has another connection hold the lock with a short busy timeout. The save should throw and leave the depth at 0, and after the other connection rolls back, a retry should succeed.